Opening a classification file can silently lose or change things. A second section naming the same subclass replaces the first without a word. A file that is not UTF-8 gets read as Latin-1 without notice. Lines the editor does not understand pass unmentioned. The findings should report each of these so the user knows what Save will keep, drop or rewrite.

Today ofReading reports only two cases: the file could not be opened, or reading stopped at some line. If readWhole() holds, it returns nothing. The reader now records more in ConfReadOutcome: duplicate sections, the file's encoding, and kept lines. A duplicate section means the document no longer holds everything the file holds, so saving over the file loses data. That is the same kind of fact ofReading already reports, so I put it there beside the stop line. I also widen the header comment to match heldWhole() rather than readWhole().

The Latin-1 read and the kept lines lose nothing, because Save writes them back. So they go in a separate ofReadingNotes, as warnings. Kept lines attach to their subclass; the encoding note covers the whole file. ofDocument adds these notes after ofReading and before the header, and only when the file opened. Tests should pin down a few cases. A duplicate should appear even when the file was read whole. A "subclass=" line that names another number should be worded as a renumbering. An unopened file should give only the failure.